The config-block code exposes accessors that only tests use: the fixed block and the built-in A1 mini start and end templates. Trim that public surface. The tests should then check what the emitter actually produces for the built-in profile and for an A1 mini, not the raw internals.

Right now fixed_config_block() hands out config_block() directly. a1_mini_start_gcode() and a1_mini_end_gcode() return kMiniStart and kMiniEnd. The emitter goes through render_config_block and select_start_gcode or select_end_gcode, so these accessors probably serve only the tests. Tests that lean on them pin the unrewritten block rather than the output. I am deleting the three functions and their header declarations, including the size comments. config_block and the mini texts stay inside the anonymous namespace. This is the same tidy-up as the unused collect_report_trays overload and the exported printer_models table.

The tests need their own replacements. One is a block rendered from make_default_config, so the frame checks (43486 bytes, 570 line feeds) run against rendered output. If rendering changes those counts, the test will catch it. The other is a machine built from mini_config(), passed through the select functions to reach the mini texts. The test that checks fixed values of rewritten rows loses its subject, so it goes. rows_follow_the_profile now compares against the default-rendered block. I still need to check that nothing else calls the removed functions.